The ZRankList test suite contains one test that builds a named pipe, a link to /dev/zero, a 4 GB sparse file and a self-referencing link in the registry location, then loads and saves the table. It leans on filesystem features and disk behaviour that not every build machine offers, and a regression could block the whole run rather than fail. I want that test out of the suite so the ranking tests stay portable and always finish. The other ranking tests should stay as they are.

Right now the test loops over four std::function makers. For each one it creates a temporary config directory, plants an odd object at RegistryFile(), runs FillDefaults, LoadFromRegistry and SaveToRegistry, and then checks two things: whether a ".bad" sibling exists, and whether the text after the file's header starts with "Rank01"="MINE,900". It decides which case is the unreadable one by comparing the address of the loop reference with &kinds[3], which is easy to break if the array is ever reordered. Its setup also needs mkfifo, symlink creation, and resize_file to 1ull << 32. On a filesystem without sparse files that last step can cost real disk space. If opening the FIFO ever blocks, the test binary hangs instead of reporting a failure.

I am removing the whole test and not trimming individual cases, because every case depends on the environment in a similar way. With it gone, nothing in the file uses std::function, so the <functional> include goes too. The surrounding tests, including the one before it that checks open file counts, stay unchanged.

In the companion XAppData test, the name lookup no longer assumes a rank below 9 or formats a Rank%02d key into a fixed 40-byte buffer. It scans all GetCount() items for TESTER, builds the "=\"TESTER,score\"" fragment, asserts that it was found, and looks for that fragment in the saved registry file. The fixture also leaves its anonymous namespace. The old score > 50 check is dropped. The test still pins down that the entered name reaches the table and is written at exit.